A call from a page that carries more than 1024 byte values is refused, but the refusal only says "malformed bridge message", which gives no hint of the real cause. The page should be told the number of byte values it sent and the limit, just as it already is for the total-bytes and in-flight limits.

Today gather_call_bytes in the page-side code keeps its own kMaxRuns of 1024. A call with more runs than that gets the generic "malformed bridge message", even though it is a plain limit and the page can act on a clear reason. The receiving side checks nothing about the count: receive_call_bytes sums whatever lengths arrive, and on_extension_call resizes bytes.runs to however many children the sizes variant has. I am moving the limit into a shared shell::kMaxCallRuns, with a shell::call_runs_too_many_text that produces the page-facing message. The page side then gives that text, and both receiving paths answer kMalformed when the count is over the limit. The page side never sends more runs than the limit, so a larger count there can only come from a broken message.

The test in this file adds a call whose list holds 1025 one-byte arrays, one past the limit. It expects exactly "the call carries 1025 byte values; one call may carry at most 1024", next to the existing tooLarge and overInFlight texts. The calls are only 1025 bytes in total, so the count limit is the only one they can trip.